The shard store can only find out whether a shard file on disk already holds the bytes a graph encodes to by going through staging, which is built to write. We need a read-only check: given a shard's encoding, say whether the file holds exactly those bytes and give their hash if it does. It should write nothing and stop encoding as soon as a byte differs, so a mismatch stays cheap.

Today `stage_shard` streams an encoding through a `ShardSink`. It compares against the old file only to decide whether to stage, and it needs a listed hash. I want the comparison on its own. I'll open the old file with `open_old_file`, which probably refuses anything that is not a regular file reached without a link. I'll hash every piece with XXH64 seeded 0, as staging does, so the text from `shard_hash_text` matches what a save would record. Each piece is read back in `shard_piece_size` parts at the running offset `sink.size` and checked with `memcmp`. A short read, a failed read or a byte mismatch all count as "differs", not as an error. A missing file is simply nullopt. After the encoding ends, `old_file_ends_at` catches a file that is longer than the encoding.

The only way to stop an encoding partway is for the sink to return a failure. So I return a private marker error and set a `differs` flag. The flag is checked before the encoding's result, so the marker is never reported. A real failure from the encoding is passed on, including the stop error that `asking_stop` now injects. I'll also declare the function in the header.

Tests should check these cases. An identical file gives the same hash staging would give. A byte changed midway gives nullopt, and the encoding is not asked for later pieces. Files that are longer, shorter or absent give nullopt. An error raised by the encoding itself comes back as an error.